Profile-based confidence bounds are sometimes wrong. A bound can come out too tight when the refit at a trial value stops short of converging, or settles in a worse basin such as the curve that is zero over the data or a step. Either way it reads as above the threshold. A side can also be reported as unbounded just because the profile dips below the optimum's level. Each bound should sit where the least sum of squares over the other parameters actually crosses the threshold. A side should be called unbounded only when nothing limits it.

Right now `Profile::side` walks out from the estimate in doubling steps. At each value it calls `at` with the parameters of the last inside point. `at` runs one held refit and drops it only when it both failed to converge and has a non-finite sum of squares. So an unconverged refit with a finite but inflated SSE still counts as a sample. If that sample lands on or above the threshold, `side` retries once from the optimum and keeps the lower of the two. Whatever remains at or above zero is accepted as outside, and `root` brackets the bound there. A refit that stopped short therefore pulls the bound inward.

There is also a check that gives up on the side when a sample's gap falls more than `1e-12 * fit.sse` below the previous inside gap, on the idea that this means another basin. That returns an unbounded side for a profile that is merely non-monotone. SSE(v) is defined as a minimum, so a lower value is still a valid point inside, and walking on is the right response.

The root of both problems is that a single refit is taken as SSE(v). A refit below the threshold is trustworthy, because some parameters reach that low. One above it only gives an upper estimate. So I want `at` to accept a converged refit with negative gap right away, and otherwise gather more candidates and keep the lowest. The candidates are the refit from `from`, the refit from the fitted parameters, and the refit from the model's own automatic start. Ties go to a converged sample. If the best is still unconverged, I carry it on from where it stopped, up to two more times, and stop as soon as a refit fails or raises the gap. I split the single solver call into its own `refit`, which now drops only non-finite SSE, and record `converged` and `ranOff` in `Sample`. The inside sample built from the optimum is marked converged and not ran off.

The automatic start needs care. For a plain parameter row I hold that parameter at the trial value and leave the rest to `automaticStart`. For a read-out row (`row >= n`) I hold the read-out's pivot at its value in `from`. For a negative row I hold the parameter whose role is `Role::Time`. If a model has no such role, `std::find` returns end and the index becomes `n`, which is out of range. I still need to check that every model using negative rows has a time parameter. I also need to confirm that `automaticStart` accepts a starting vector and a `Fixed` mask in this form, and that `fitHolding`'s result carries `ranOff`. Those probably need work in the solver and start code.

`ranOff` gives `side` an honest way to call a side unbounded. If the best sample is at or above the threshold but its minimum lies where the solver cannot follow, such as an asymptote beyond the data, then nothing bounds the row and `side` returns empty. A missing sample returns empty too, as before. I don't carry on from a ran-off sample, since following it gets nowhere.

Tests should pin down several things. A case where the refit from the previous point falls into the zero curve, while the optimum or automatic start finds a lower SSE, must give the wider bound. An unconverged refit above the threshold must not be taken as the bound. A profile that dips below the optimum's level must continue to a real bound instead of reporting unbounded. An asymptotic parameter whose refit runs off must report that side as unbounded.